Several behaviours of the measurement engine have no test protecting them. When the automatic "_npa" user property is set, ad personalization consent should follow it, but only while DMA consent is enabled in remote config. A reset of analytics data should rebuild the engine's components: session reporting, remote config values, consent settings and the ephemeral app instance ID. The start-up wipe test writes a junk file instead of a real database, so it never shows that earlier recorded events are gone. Without these tests, regressions in consent or data deletion could go unnoticed.

The public operations tests cover things like the last-advertising-ID-reset property. Nothing checks what happens when the reserved "_npa" property is written. The engine services interface now has a hook, updateAdPersonalizationConsentFromNPAValue, and the fake services in the test support must override it. The override records "updateAdPersonalizationFromNPA:" followed by the value in the calls log, the same way the other hooks are recorded. Then a test can read calls_ and see exactly when consent is pushed.

The NPA test should pin three things. First, setting "_npa" with the "auto" origin to 1 triggers exactly one call, carrying 1, and the property is still stored. Second, an app-origin property called "npa" must not trigger anything, because it is only a similar name, not the reserved one. Comparing the whole calls vector to a single entry covers both. Third, after configuring "measurement.upload.dma_consent_enabled" to "0", another "auto" "_npa" write adds no call. I check the size rather than the contents so the failure message states the rule: the hook runs only while DMA consent is enabled.

The reset test already checks that the front end is notified, first open is reported again and personalized ads are set once. It does not show that in-memory state is discarded. I want fill() to leave state that a reset must clear. It raises "measurement.upload.max_public_user_properties" to 30 and grants ad_personalization through APMConsentSettingsUtil::setConsentSettings. Before the reset I capture the session reporter pointer and the identity's ephemeralAppInstanceID, and I assert that adPersonalization() reads 1, so a later "false" cannot pass without the reset doing anything. Afterwards I expect a different session reporter with reporting enabled. The remote config limit should be back at 25, consent should be cleared, and the ephemeral ID should be new. These checks need the consent util and identity headers included.

The start-up wipe test is weak. It writes "not a database" to the database path, so the only thing it can show is that a fresh database appears where an unreadable file was. It never shows that real old data is removed. I prefer a real earlier database to a junk file. An earlier measurement is created and drained, its own databasePath() is taken, and it logs one "old" event. I count raw_events directly with sqlite and expect 1. That measurement is then destroyed and drained. After the new measurement starts, the same path must show 0 rows. Counting through a separate sqlite handle avoids trusting the engine's own reading code. The helper returns -1 if the query fails, so a missing table cannot pass as 0.

Edge cases are mostly about ordering. The earlier instance must be fully gone and the queue drained before the second instance starts, or the wipe could race with open handles. I keep the existing checks: monitor code 23171, retryCount going back to 0 and default event parameters cleared. These still show the wipe happened and not just a normal open. I leave the APMMeasurementDataWipe::install(nullptr) call at the start as it was.

There is also a small cleanup in the measurement source. integerValueOfText sets errno to 0 before strtoll but never reads it, so the assignment and the cerrno include can go. A long initWithOrigin call there can be rewrapped too. Neither changes behaviour.